The archive download tests wire up, start and stop the worker through their own helpers rather than the routine the progress window and velk-r7-cli use. The shared steps (connecting the receiver and progress, stopping while pending hand-overs are still served, closing the link only when the worker has ended) are therefore not the ones under test. The tests and the benchmark should run the download through that same routine. The two stop tests should also wait for the actual state they describe, instead of sleeping a fixed time and hoping the worker got there.

Right now every worker test builds a TDownloadThread with MakeWorker, which sets Engine and an OnAddResult that records each CurrentRecord. Then either RunModal starts it under a QEventLoop with a TNotifyTarget and kProgressMessage, or the test calls Start, WaitFor and Finish by hand. The window and velk-r7-cli follow a recipe written in a comment in the worker's header. The tests reproduce that recipe, so a slip in the real callers (a missing Detach, closing the engine while the worker still runs) would go unnoticed. The ArchiveDownload routine now owns that sequence: it detaches the target, calls StopAndWait with kDownloadStopWaitMs, collects ReadCount, ErrorCode and FatalError, and closes the engine only when the worker ended. The tests should go through it.

In the fixture I'll drop MakeWorker and kProgressMessage. A Recorder builds the TAddResultEvent that records hand-overs and their thread, with the optional onRecord hook. RunModal takes the engine, the run and an optional receiver, fills in a TArchiveDownload, and quits its loop when OnProgress sees a value over 100. Tests that must not run an event loop, or must act on the live worker, get RunWith(engine, run, loop). The loop is a callback that receives the TDownloadThread and stands in for the window's modal loop. After it returns, the routine performs the real stop. Test bodies shrink to one call. The cancel test passes Recorder with its Terminate-at-number-7 hook. The store tests pass AddResultTo(store), or a wrapper around it, as the receiver. The benchmark calls RunArchiveDownload directly and no longer closes the engine itself, since the routine does that.

Two stop tests are timing-dependent. WaitForFirstRecordRequest polls gauge.Transactions(3) until at least one record is requested, then the stop test sleeps 20 ms. A request being sent does not mean the worker has read the reply and is blocked on its hand-over. On a slow machine StopServesAHandOverStillPending could stop before anything is pending and test nothing. WithdrawnHandOverNeverRuns has no sleep at all, so its withdraw could come before the worker even asks. I'll replace the helper with WaitForFirstHandOver. It polls until both the gauge has served command 3 once and worker.HandOverPending() is true, with the same 10 s limit, then asserts HandOverPending so a timeout fails loudly. I still need to check that TDownloadThread exposes HandOverPending as a thread-safe query, and add it if it does not.

For the withdraw test, the callback waits for the pending hand-over, calls WithdrawHandOvers, and expects WaitFor(5000) to succeed. The routine then stops an already-ended worker, closes the link and reports the end. Where the old test simply reset the worker, I now expect run.ended to be true. After processEvents, handed must still be empty and Transactions(3) must still be 1.

The remaining tests keep their expectations, and the rewrite should not alter them. The empty archive and non-positive counts give only {200}. Three records give 33, 66, 100, 200. A thousand records give each percentage once. Nine CRC failures still hand over the record. Ten failures end with the last status after five records. A size request failing ten times reads nothing. The 65536-wrap case hands 65537 records, with the last equal to archive[0]. No engine gives a nonzero status and only 200. The no-target tests keep calling WaitFor with serving enabled inside the callback, so hand-overs are served by the waiting thread without a progress target.

The worker header comment should now point callers at the routine instead of listing the manual steps, so the documented recipe and the tested one stay the same.